Starting a batch ignores some profiles and misreports others. A profile saved with an upper-case extension, such as "Phone.APF", appears in the profile list and loads when picked, but Start looks for a lower-case ".apf" name, so the encoder never gets that profile's arguments. Switching profiles on a selected task leaves the Output sheet showing the old extension. An incomplete task's Status cell gives no reason, while a failed one does. These cases, along with failed, killed, truncated and same-named encodes, need tests that hold the batch to what users see.

Today two places work out the file behind a profile name. cmbProfileChange asks ProfilePath(ProfilesDir(), FCatalogue, name), which goes through the catalogue and so knows the file's real name. TMainBatch::ProfileFilePath instead glues ProfilesDir(), the combo text and ".apf" together. For "Phone.APF" on a case-sensitive file system, selecting the profile works, but Start builds a path that does not exist. The encoder then runs without the profile's arguments, and the output probably gets the wrong extension as well.

I want one answer to "which file does the selected profile come from". So I am adding TMainForm::SelectedProfilePath, which wraps the catalogue lookup, and both cmbProfileChange and ProfileFilePath will call it. I could add a case-insensitive lookup inside the batch, but that would copy logic the catalogue already has, and the two paths could drift apart again. Sending both callers through one function means that whatever a selection loads is what Start uses.

Next, the Output sheet. LoadProfile updates FOutputExtension, but the row showing the new file name was filled in when the task was selected, so it keeps the previous extension. After loading the profile, and only when OutputKeyNewFilename already holds a value (that is, a task is on show), I will call ShowSelectedTask to recompute it, then SyncSheets as before. I have to keep this inside the Guarded body and after the try block, so a profile that fails to load still syncs and rethrows as it does now.

The status tip currently returns FailureReason only when the status is "Failed". An "Incomplete" task, such as a truncated download that ffmpeg converts partway before exiting with 0, deserves an explanation too, so the check will cover both statuses. Whether FailureReason actually produces text like "… of 00:00:10 was converted." for incomplete runs, and mentions an exit code for a killed ffmpeg, still needs checking in the driver. The tests will reveal it either way.

For tests, I am adding helpers. SelectProfile picks a combo entry and calls cmbProfileChange, the way a user's choice does. StatusTip reads the ToolTipRole of the Status column. In the support file, MakeTruncatedMp4 builds a faststart clip and cuts it to a percentage of its bytes, so it still announces its full length. KillFfmpeg SIGKILLs ffmpeg processes found through /proc by command line.

The tests need to pin down several things. A "Phone.APF" profile's arguments, for example "320x240", reach the logged encoder run, and the output ends in ".3gp". Changing a selected task to the 3GP profile shows "a.3gp" in the sheet, and with Overwrite off an existing file pushes the output to "a_1.3gp". Two inputs named clip.avi from different folders produce clip.mp4 and clip_2.mp4, and the earlier batch's file is replaced. An encoder that rejects its preset leaves no output file, even where an earlier one existed. Yet in the corrupt-input case, where ffmpeg never opens the output, the earlier conversion survives untouched. A truncated input ends "Incomplete", with the matching message and tip, and keeps what was converted. A killed ffmpeg is reported as "Failed", with a tip naming the exit code rather than an ffmpeg banner line. Some of these outcomes may depend on driver code that I still have to look at.